When an image of an unsupported class is rejected, the "Image must be double, single, logical, int8 or uint8; got …" sentence is written out in three separate places. The extra advice for 16-bit, 32-bit and 64-bit integer images is tacked onto two of those copies. If the list of accepted classes changes, the copies can drift apart and users will get contradictory messages. I want one base error sentence, with the class-specific advice appended to it. The text users see today, including the failure category, must stay exactly as it is.

Today `read_image` switches on the class ID. Double, single, logical, int8 and uint8 are accepted. The int16/uint16 case, the 32/64-bit integer case and the default case each call `fail` with `failure::image_class` and their own copy of the base sentence. The 16-bit copy names the class twice: once after "got" and once in the `%s(function_Varnets(single(A)))` suggestion. The 32/64-bit copy adds a note that single holds integers up to 2^24 exactly. The duplication is the whole problem. The behaviour is fine, but the accepted-class list sits in three string literals.

My plan is to keep only the default branch, with the format "…got %s.%s". The second argument comes from a small helper that maps the class ID to its hint. The hint starts with a leading space, and every other class gets an empty string, so unrelated classes still end right after "got <class>." I could keep the separate cases and build the shared prefix with a macro or a shared constant. That would still leave three `fail` calls to keep in step, and the class-to-advice mapping reads more clearly as its own function. In the 16-bit hints I write int16 and uint16 literally rather than passing `mxGetClassName` a second time. As far as I know that function returns exactly those names for those IDs, so the output should be unchanged. The old separate cases also probably relied on `fail` not returning. Even with a single call, that still matters.

Tests should pin the exact messages. For int16 and uint16 they should check that the conversion suggestion names the matching class. For int32, uint32, int64 and uint64 they should check the 2^24 note. A non-numeric class such as char or cell should get the bare sentence with nothing after the final period. All of them should still report the image-class failure.